The memory code decodes and encodes its big-endian image values in several places, each with its own hand-written shifts. This header has readU16, readU32, writeU32, readValue, writeValue and the bit helpers. Other files keep their own copies for fills, checksums and four-character name packing. Every copy is a place where byte order, sign extension or bit order could drift from the rest. I want each of these to go through the project's single shared value encoder and decoder. Callers should see the same results as today, including 0 from readValue for a kind that has no value.

Today this header reads and writes image values by hand. readU16 and readU32 assemble bytes with the first byte most significant, and writeU32 splits a value the same way. readValue switches on valueBytes(kind): it sign-extends one- and two-byte values when isSigned(kind) holds, takes four-byte values as they are, and returns 0 otherwise. writeValue mirrors that switch and writes nothing for other sizes. readBit and writeBit address bit index%8 of byte index/8. None of this is wrong, but the same big-endian logic is repeated in other files: the fill helpers, the checksums, a private readBE32, and several name-packing functions.

The project already has a value codec with read, write, testBit, setBit and clearBit. read and write take a pointer, a kind byte and an element index. It seems better to route everything through it than to keep a second copy of the byte order here. It is less attractive to keep these helpers and make the other files call them, because the other files work in elements of a given kind at an index, which is the codec's own shape. This header then becomes a thin layer over the codec. For the fixed-width helpers I pass kinds 0x02 and 0x04 at index 0. For readValue and writeValue I pass the kind truncated to a byte. I am assuming that the low byte carries both the width and the signedness, so the codec will sign-extend exactly as the old switch did. That needs checking against how valueBytes and isSigned decode kind. If either looks above the low byte, the cast loses information.

The edge case is a kind with no value of its own. The old switch fell through to 0 or did nothing. I keep that behaviour by guarding on valueBytes(kind) > 0, so the codec never sees such a kind. I state the 0 result in the comment. The old switch also silently ignored widths other than 1, 2 and 4. With the guard I only rely on the codec for positive widths, and I should confirm it handles only those three. For 0x02 and 0x04 I am assuming unsigned handling, because readU16 must not sign-extend. It also matters that the codec's bit order in testBit matches the old index%8 low-bit-first order. Otherwise stored bit blocks will read back differently.

Alongside this, mem_Fill16, mem_Fill32 and the checksums move to the codec and readBE32 goes away. A single mem_PackName in memutil replaces the per-file pack and name helpers and the hand-built GEQP constant. The kind-name handling in the console code moves to shared helpers as well. Those changes are separate from this header but rest on the same idea.

Tests should pin round trips for every width, with signed and unsigned kinds. A stored 0xFF must read back as -1 for a signed byte and as 255 for an unsigned one. readU16 on 0xFFFF must give 65535, and readValue on a kind with no size must give 0 and leave nothing written. Bit set, clear and test should be checked at indices 0, 7 and 8 against known byte patterns. A checksum over a fixed image should come out unchanged, to confirm the order matches.